The playlist window only understands M3U. Whether I open a file, paste text or download from an address, whatever arrives is taken as M3U lines, and the open dialog offers only *.m3u and *.m3u8. The program already writes other formats, such as WebTV lists and Enigma2 bouquets. A list in one of those formats cannot be brought back in, so it cannot be converted onward. The window should accept every format a target writes, on all three ways in, and the dialog should offer those formats. A bouquet should keep its own name for the output.

Today three places build the playlist by hand. loadPlaylistFile loads the file into a TStringList as UTF-8. N4Click sets the pasted text as the lines, unless the text is an address. endOfDownload decodes the bytes with decodeFileBytes as UTF-8 and refuses them when channelCount finds nothing. Each one then hands the lines to takePlaylist, named after the file, the address or nothing. None of them asks what format the text is in, so XML or any bouquet text ends up as lines that takePlaylist reads as M3U.

I don't want to teach takePlaylist, or these three handlers, about formats. The source layer gets one intake shared with the command-line converter. It picks the reader that claims the text, or a reader it is given, and returns M3U lines. M3U text passes through as it stands, and any other format is rewritten as M3U. Everything downstream of takePlaylist keeps working on M3U lines and does not change. Each handler shrinks to a call to takeFile, takeText or takeBytes.

The intake also carries the name the format gave the list, which is empty unless a bouquet provides one. A small helper, playlistName, prefers that name and otherwise falls back to the file, address or unnamed SourceName, so M3U sources are named as before. The open dialog's filter should come from the readers' extensions rather than a fixed string. I still need to check that the generated filter uses the pipe-separated form FileDialog expects.

Some edge cases matter. An unreadable file should raise EFOpenError before anything changes, so the "read aside first" promise holds. The file path moves from LoadFromFile to reading the whole file and decoding it, which is probably equivalent for UTF-8; that needs a look. A download in another format with no entries must still be refused, because channelCount now counts the converted lines. Text is cut at its first U+0000 before any reader sees it. Pasted addresses still go to openAddress first.

Tests should pin down four things. An M3U file loads exactly as before. A WebTV file becomes channels with its titles and URLs. A bouquet's name names the output. An empty non-M3U download still gives the "no channels" error.